When the client reconnects or rejoins a channel, the server can send recent messages again as history. Those lines are printed and written to the log a second time. Each channel and the unit log should recognise a line it already holds and drop it, even after a restart.

A tree node today holds its in-memory line store and its log file, but it keeps no memory of which lines it has already taken. Every line composed for a node is added to the store and written to the file. When the server replays history on join, the same messages come back, and nothing can tell them apart from new ones. The check has to be per node, because the same message id can rightly print in several channels, and one event can print several lines to one log. So I am giving TTreeNode its own TRecentLines member with an accessor, instead of one shared table in the unit.

The table is lazily seeded from the last lines of the node's log file. That way the check still works after a restart, which is also why the text key is the line as the file would hold it. The node also gives the last server time, which the join handler uses to ask for history since that time. Tests should check that a replayed line is dropped, that a line seen before a restart is dropped, and that the same id printed to two nodes shows in both.